The bar-graph unit label decides between "lb" and "kg" by comparing the unit setting to a bare 2. The UI checks for English units in many places this way. They should all compare against the named unit-system code, so the meaning is clear and every place agrees.

BarGraphUnitLabel picks "lb" when units equals 2 and "kg" otherwise. It then builds either the per-animal or the per-cow caption, depending on whether cows is zero. The literal 2 stands for the English unit system, but nothing here says so. The same bare 2 shows up in the footprint chart, silo dialog, herd sheet, pasture and feed dialogs, and the farm dialog's MassFactor. The records header already defines UnitSystemCode::English, and the carbon-balance table already compares against it. I'll include records/records.h here and compare against that code. Then this label follows the same definition as the rest of the UI.

I'm not turning `units` into an enum parameter, because the callers pass plain ints from the farm record. The comparison has to stay equality on the English code, so any other value still gets "kg". This is only valid if UnitSystemCode::English is 2, which is worth confirming. A test should pin the English code to "lb" and another value to "kg", with cows both zero and nonzero.